The tag-typing helpers in the editor take the box's whole text as one contiguous CR LF string. Producing that string moves the text after the last edit, and this happens on every keystroke, so typing in large documents slows down. The helpers should read the text as it already lies, which costs nothing, and the results must not change.

Today `slice` and `PlanTagRebuild` take a `std::u16string_view` and slice it by pointer arithmetic on `data()`. Callers presumably feed them `TextCrlf()`. Once the document's CRLF text is stored with a gap, a flat view of it is only available by moving the gap to the end, which costs work on every key. `TextSplit()` returns the text as head and tail views at no cost, so these helpers should take `platform::SplitText`. `slice` can then build its result from `copy(from, to)`, which stitches the two pieces together. The existing clamping of `from` and `to` against `text.size()` stays as it is.

The rest of `PlanTagRebuild` probably indexes or searches the text. I still need to check that any `find`, `substr` or `data()` use there maps onto `SplitText`'s indexing, `matches` and `lastIndexOf`. The header needs the new include and signature, and the call sites have to pass `TextSplit()`. A test should split a text in the middle of a tag, or even between CR and LF, and confirm the plan is identical to the one made from the same text held in one piece.